VisitCoordinator has grown into a long list of pass-through methods. Each focus-session control (start, pause, resume, extend, skip break, cancel, mark accomplished, and the rest) and each reminder operation (add, update, remove, undo, snooze, unmute) has a coordinator method that only forwards to the focus or reminders part. The public surface is large and duplicates those parts, and every new focus feature means another forwarder. Callers should reach the focus session and the reminders through those parts' own interfaces. Quick actions, typed commands and the status display must behave exactly as they do today.

Today VisitCoordinator sits in front of FocusCoordinator and the reminders and wraps almost everything they do. In this file, perform(), availableQuickActions() and executeCommand() call the coordinator's own pomodoro(), isStarterFocus(), requestNewPomodoro(), cancelPomodoro(), addReminder(), unmute() and so on. startRequestedFocus is defined here only to call focus_->startRequestedFocus with the same arguments. The other wrappers appear to be thin forwarders of the same kind, and the header describes addReminder and the related methods as storing through the parser and the store, with every change reaching the scheduler at once.

I want the header to expose the parts directly: focus() returns a FocusControl, which FocusCoordinator now implements through overrides, and reminders() returns a ReminderControl. Once that exists, the forwarders can go. Inside this file the natural move is to call focus_ and reminders_ directly, because the coordinator already holds both pointers. Routing through its own focus() accessor would be indirection for no gain. startRequestedFocus disappears from this file completely. addReminder becomes reminders_->add, and unmute becomes reminders_->unmute. mute(MuteDuration::oneHour) stays on the coordinator as it is, so that call needs no change.

I considered keeping the forwarders and only adding the accessors. That would leave two ways to do every operation, and they would drift apart. Removing the forwarders instead forces each caller onto a single path. The status source shows the same pattern on the outside: it now reads c.focus().pomodoro(), and the snapshot work moves toward a CoordinatorStatus.

Behaviour must not change, and executeCommand is the delicate part. It takes a reference to the session from focus_->pomodoro(), calls requestPauseSession or requestResumeSession, and then reads session.completion() or session.isPaused() again to choose its message. That only works if pomodoro() returns a live reference to the object being mutated, not a copy. The coordinator's old pomodoro() relied on the same property, so calling focus_ directly keeps it, but I should confirm that FocusControl declares pomodoro() returning a const reference. The guards also stay as they are. Pause throws noRunningSession when the phase has no kind or the session is already paused, resume throws notPaused, and cancel throws when the session is idle with no completion. The default focus length still comes from preferencesStore_.

Other things need changes too. Every external caller of the removed coordinator methods has to move to focus() or reminders(): menus, windows, hot keys and tests. The header loses its reminder block, and the FeatureWindowControllers member becomes WindowSet. The compiler should catch any caller left on a removed method. Callbacks that call back into these parts must still hold them weakly, as the header comment promises.

Tests should pin down that each QuickAction reaches the matching focus or reminder operation. extendSession should still add 5 minutes. The typed focus command should report the minutes and the goal, and a typed remind command should save and describe the schedule. Pause on an already-finished period should return the "Your session finished" sentence, and resume with a saved next step should return the review prompt. Cancel while idle should throw noRunningSession. availableQuickActions should reflect the starter-focus and mute state exactly as before.